When a request is for a plug-in, the server hands it to one of the plug-in's threads as soon as the head is read. The plug-in then waits on the socket for the body. A client that sends its body very slowly, or stops partway, holds that thread for as long as it keeps sending now and then, so a few such clients can use up the plug-in's threads. The body should arrive while only a socket is spent on it. Clients that send it too slowly should be dropped without a reply, both while the server waits and while the plug-in reads.

Today ReadingHTTPConnection only reads the head. Read calls ReadOnce, moves m_lastActivity only when the read brought bytes, and over TLS keeps reading while the session has pending data and the head is not complete. CheckReadTimeOut closes the connection once more than m_settings.readTimeOut passes with no activity. Once the head is complete, the server dispatches the request straight to the plug-in. From then on, only the plug-in interface's own deadline, restarted on every read, guards the body. A client that trickles one byte per deadline keeps a plug-in thread forever. That is the cause: the only measure is silence, not rate, and the waiting costs a thread.

My plan is to keep a plug-in's request on the loop until its body is held. That means the whole body, or its first kMostHeldBodyBytes when it is longer. The body's arrival is judged by a pace object on the request, started when the head ends, with the read time-out and a minimum bytes-per-second. I could stretch the existing idle time-out instead, but it cannot tell a slow client from a fast one, and it would still spend a thread. So the connection gains a body mode. When m_bodyPlugIn is set, Read goes to ReadBody, which calls ReadBodyToHold and reports each count to the pace. Over TLS it keeps going while decrypted data is pending, because those bytes would never wake the loop. It sets m_finished once IsBodyHeld. HoldBodyFor must also set m_finished right away when the bytes that came with the head already make up the held body. In body mode, CheckReadTimeOut asks the pace for a verdict and logs the drop through it. Otherwise it keeps the old idle check.

The pace has to start in both head paths, ReadHead and ReadIfArrived, since a freshly accepted connection can bring the whole head at once. I start it for every completed head. It only matters for plug-in requests, but the plug-in goes on with the same pace once it reads past the held bytes.

Around this, the server needs changes. The read-timeout sweep can no longer assume lastActivity plus readTimeOut plus one for every connection. So each connection reports a NextTimeOutCheck, which is that same sum in head mode and the pace's next judgement in body mode, and the sweep takes the minimum directly. ReadAndDispatch splits into a head path and a held-body path. DispatchRequest returns the plug-in instead of dispatching to it, and the connection holds the body for it. DispatchToPlugIn runs when the connection finishes. On the plug-in side, ReadSome reports received bytes to the pace. It judges only when the client has nothing more, so a plug-in that is slow between reads is not charged to the client. A slow client is dropped by shutting the socket and throwing the timeout exception.

Tests should check several cases. A body that arrives whole with the head dispatches at once. A slow body drops the connection with no reply and no plug-in call. A fast body longer than the held limit reaches the plug-in and goes on being read. TLS pending data gets drained without waiting for the socket. Head-only connections keep the old time-out behaviour.